Several places in the Windows code open kernel handles and GDI resources and close them by hand, and a few of them each define their own small owning-handle class. Each early return risks a leak, and the copies drift apart. Handle ownership should follow one shared convention everywhere, so resources are released on every path and nobody has to keep per-file wrappers in sync.

Right now ChildProcess holds process_ and job_ as raw HANDLE members that start as nullptr. Its move constructor hands them over with std::exchange, and Release presumably closes them. The test helpers carry an OwnedHandle class, the volume wipe code carries a near-identical UniqueHandle, and other places pair CreateFileW, GetDC or _beginthreadex with a CloseHandle, ReleaseDC or DeleteObject at the end. I want one shared RAII handle type in the platform layer to replace all of that. It has to map INVALID_HANDLE_VALUE to empty like the local wrappers do, because CreateFileW reports failure that way. It also needs to be movable and to test true or false when checked directly.

In this header I switch process_ and job_ to platform::UniqueHandle and make Handle() return process_.get(). The move constructor, Release and anything else that compares these members against nullptr or closes them by hand still need a look, so they neither double-close nor leak. A test should move a ChildProcess, let the source be destroyed, and check that the moved-to object can still wait for the child and read its exit code.